The conversation key shifts from one turn to the next when a client moves its prompt-cache markers, the "cache_control" members. The client places them on its newest blocks, so the system prompt and the first message no longer read the same, and one conversation splits across several keys. The key should read these inputs as if those markers were absent, wherever they stand.

Today the key digests the system prompt and the first message through the compact JSON writer. When that writer declines a text, it falls back to a non-recursive serialisation that matches the parsed value's dump. Neither path knows about cache markers, so a marker moving on or off a block changes the digest. I want compactJsonText to take a member name to leave out and to skip it while it gathers an object's members. Because I compare the decoded name, a version written with escapes is dropped too, and so are repeats, since every occurrence is skipped before the last-one-wins sort. feedCompact gets the same skip so that both paths agree. An empty name leaves out nothing.

The writer tests should cover these cases: markers nested at any depth, repeats around a kept member, names that only resemble the marker (a capitalised one, a plural one) staying in, and a bare string "cache_control" staying as it is. A skipped member that holds a number the writer would decline, such as [1.5], should not make the writer decline. A declined value elsewhere in the document should still make the writer decline.